Setting a single parameter as the scenario's own value (what the Python package does with s[name] = v) has its rules only in the Python binding. There, a hard-coded list of names is refused while a season is in progress, and seasons longer than the susceptibility profile are rejected. I want the C++ core itself to enforce these rules, matching what sweeps enforce, and tests to cover both refusals so the two paths cannot drift apart.

Today setParameterText in the Python binding parses the text and then does its own checks. If the season is running, it refuses seasonLength, select and subpops. It refuses a seasonLength past the last anchor day. Then it calls sweep::applyCombination and sets scenarioModified. checkSweep does the same two checks differently: it uses the kBetweenSeasons flag rather than a list of names, and it builds the profile message inline. If a new between-seasons parameter is added, the binding silently misses it. I will move the single-value path into the core as applyValue, which takes a Scenario and a Variation. It reuses a shared seasonRunning helper and a shared profileCoverProblem helper that produces the "a season of N days is longer than the susceptibility profile…" text. On refusal the scenario is left untouched; on success the value is applied and scenarioModified becomes 1. The binding then just throws whatever applyValue returns. The one-value check stays in the binding as well.

The refusal wording differs from checkSweep's: "cannot change" here, "cannot be varied" there. The tests should pin down both. Extending the in-progress test covers this. For each parameter, set its current value. Flagged parameters must be refused with scenarioModified unchanged; unflagged ones must take the value and mark the scenario modified. A separate case between seasons should check that seasonLength one past the last anchor day is refused and leaves seasonLength unchanged.